When the printed customer statement has no fax, phone or address set for the matched customer, the printout shows the template's own placeholder text, such as "联系电话", in that field. It reads as if it were the customer's actual number or address. A detail that is not set should print empty. The printout should never show the template's placeholder in its place.

Today PrintObjects adds the dh, cz and dz entries only when the customer row has the column and its value is not null. A missing or null detail therefore leaves the object out of the map. The printing side then keeps the template's text, which is only a label-like placeholder. The statement test pins this behaviour with a "<kept>" marker, both for the chosen customer's null fax and for all three fields in the "typed, one match" case. The fix is to always insert the three fields when one customer is matched, using the text when the column exists and an empty string otherwise. I could instead blank the objects on the template, but that placeholder text probably serves as a design-time label, so overriding it from the data side is cleaner.

The header comment on PrintObjects needs to say that the details come from cust when one customer is matched and are otherwise empty. In the test, the null-fax and one-match expectations become empty strings. The comment on the dh field changes so that "<kept>" now means an object wrongly left out of the map. That way the test still catches a missing key, not just an empty value.